The review output has three problems. A CSV field that begins with =, +, -, @, a tab or a carriage return is read by a spreadsheet as a formula, so a student's answer can turn into a computed cell. Such a field should show as plain text and still be one valid CSV value. Control characters in an answer go straight into the HTML page. They should appear there as visible symbols. Finally, a record counts as a reminder record only if it starts with the reminder. Answers that contain the reminder, or have text typed into the middle of it, are missed, so the counts understate them.

Today appendCsv quotes a field only when needsQuotes says so. Anything else goes out through the given append function. A field such as "=SUM(A1)" or "-3" therefore lands bare in the file, and a spreadsheet evaluates it. I will add a check on the first byte for =, +, -, @, tab and CR. Such a field always goes down the quoting path, and a single apostrophe goes in right after the opening quote. The apostrophe makes the spreadsheet show the cell as text. The quotes keep the field a single RFC 4180 value, so the existing quote doubling still applies to the rest of the bytes. I considered adding the apostrophe without quotes, but a field that also needs quotes would then need two separate paths. Always quoting is simpler and harmless for any CSV reader. An empty field is not formula-like and stays as it is.

For HTML, entityOf currently handles only the markup characters. Bytes below 0x20 and DEL pass through unchanged. I will map them to their Unicode control pictures: U+2400 to U+241F by code, and U+2421 for DEL. Tab, LF and CR keep a null entry so they are handled as before. I still need to check that a null return from entityOf really means "append the byte unchanged" at every caller. The check must come before the switch, and the cast to uchar matters because char may be signed.

In flagOf, the present test is recordBytes.startsWith(reminder). That misses an answer written before the reminder, and one where the student typed inside it. I will first test whether text contains the reminder. Failing that, I will take the longest common prefix and then the longest common suffix, with the suffix capped at reminder.size() minus the prefix so the two cannot overlap. If together they cover the whole reminder, the record holds it. The exact-match case is already caught earlier as OnlyReminder. The enum value becomes HoldsReminder, so the TextFlag declaration and the report code that counts it, now reading "holding the reminder", have to follow. Other users of StartsWithReminder also need a look.

Tests should pin down each leading character, including a field that both starts like a formula and contains quotes. They should also check the control-picture bytes for NUL, ESC and DEL, and that tab and newlines stay untouched. For the flag, cases are needed for the reminder at the start, in the middle, at the end, and split by inserted text, plus a near-miss that must stay None.